When a freshly downloaded PresentMon fails verification, because its hash cannot be read, it differs from the recorded pin, or the pin cannot be written, the rejected file stays on disk on Windows. A rejected download should be refused and also removed, not left behind.

In find_presentmon, after the download, the candidate is opened through `held` and hashed with held->sha256. On each failure path, a read error, a digest that differs from the pin, or a failed write_file of the pin, the code calls remove_quietly(candidate) and returns the error. But `held` still has the file open at that point, and Windows refuses to delete a file that is held open. remove_quietly swallows that failure quietly, so the unverified PresentMon.exe remains in admin tools.

I add one local lambda, discard_download, that calls held.reset() to let go of the file, then removes the candidate and passes the given error through. All three failure paths return through it, so each one releases the file before deleting it. Calling held.reset() separately at each branch would also work, but it would repeat the same ordering three times and invite the next branch to forget it. The success path leaves `held` as it is. A test should seed a pin file of zeros, run the capture, expect the fallback note naming the mismatch, and check that PresentMon.exe no longer exists.